When automation changes an appearance setting (theme, reduce motion) while the Appearance or Accessibility page is closed, the value is saved to the settings file but the window keeps its old look. The window should follow any stored appearance change, whether or not a page is open.

Right now the window's appearance is cached in a slot inside the appearance pane's model. It is loaded from the settings file on first use and updated only when AppearanceModel::sync or AccessibilityModel::sync runs. The store path that automation uses, store_in_settings_file, saves the file but never touches that slot. So SettingsApp::theme_override keeps returning the stale theme. I can't have the setting store reach into panes::appearance to fix this without an odd dependency. So I'm moving window_appearance and set_window_appearance into a small prefs module, prefs/window_appearance, and having the store update it after a successful save.

window_theme_override goes away with the slot. SettingsApp::theme_override now does the check itself: it reads the appearance, returns nullopt when it equals the default AppearancePrefs so the window's own theme holds, and otherwise calls window_theme. Both models and the app window test switch to the prefs setter. A test should set the theme to "Nord" and turn reduce_motion on through automation with no page open, then check what window_appearance and window_theme return. Afterward it resets to the default, so the next test starts clean.